Pasting or loading a very long unbroken word, such as a megabyte of characters with no blank, makes the pane's wrapping step allocate memory far out of proportion to the text. Qt's text layout takes some tens of bytes per character and clears them before use, so laying out the whole word at once costs tens of megabytes of fresh pages. Wrapping such a word should cost memory in proportion to a small piece of it. It must still give exactly the row starts Qt would give for the whole word, at any row width and with any characters.

Today WrapCuts::In finds the rows of a word too wide for a row by building one QTextLayout over everything from `from` to `end`. It sets the anywhere text option, turns the cache off, creates lines at row_width and collects `from + textStart()` for each. That is correct, but its memory grows with the whole word. A row's end depends only on the characters from that row's start, so nothing needs more than a bounded window ahead of where the current row begins.

I plan to move this into a helper, RowStarts. It lays out a stretch of kStretch characters (8192) from the last known row start, keeps the row starts found there, and goes on from where they leave off. The stretch's end may cut its last row short. That row's start may also depend on a character the cut splits in two, such as a surrogate pair or a cluster. So I drop the last row found and restart the next stretch from the row before it, laying that row out again whole. This keeps the answer the same as one layout of the whole word. Keeping every row but trusting only the full ones would be simpler, but it is wrong at the split.

Dropping a row only makes progress if a stretch holds at least three rows. With characters of next to no width, or a very narrow row, a stretch may hold fewer. Then I double the stretch and try again from the same row, and I reset to kStretch once it progresses. When the stretch reaches `end` I keep every row found past the first, which is the row I started from. Rows never go past `end`, so the loop ends. The caller in In keeps using `starts` as before, so its checks on `starts.size()` and the cut at `from` are unaffected.

A test should compare RowStarts against a single whole layout for words well past 8192 characters. It should cover plain letters, wide characters, and surrogate pairs placed to straddle a stretch boundary. It should also cover a run of zero-width characters and a row width of a few characters, both of which force the doubling path.